In the Qt backend, a speed button that has neither a caption nor a loaded glyph shows up as an empty square. The user cannot tell what it does unless they hover over it. Such a button should show its hint as its text, so a picture button whose picture is missing still says what it does. Once a real caption is set, the caption should appear instead. Captioned buttons must keep showing their caption.

Today TQtSpeedButtonPeer's sync, for the Text, Picture, Selection and Other properties, always sets the tool button's text from button_.Caption() and its icon from GlyphIcon. When the glyph produces a null icon and the caption is empty, nothing is visible at all. I want to use the hint as the visible label only in that bare case, meaning a null icon and an empty caption. A button that has an icon or a caption keeps its current behaviour, and the hint is never shown on top of a real picture. Because the text now depends on the hint, a hint change also has to go through this same branch. Hint is normally handled by the base TQtPeer::Sync to set the tool tip. So when the property is Hint, I also call the base sync so the tool tip keeps working. Otherwise the tool-tip behaviour would quietly regress.

The test should add a speed button with no caption and no glyph that has a hint, and check that the QToolButton's text equals the hint. It should also check that the existing captioned speed button still shows "Filtro". After that, setting a caption on the bare button should replace the hint with the caption. This checks that a Text change re-evaluates the bare condition.